The print preview window and the headless command that prints a page to PDF each carry their own copy of the same sequence. Both load a page file into a guarded web page with a throwaway profile, print it to PDF on the report layout, wait with a timeout and report how it ended. The two copies have already drifted apart: separate timeout constants, separate layout helpers, different error plumbing. I want a single shared path for turning a page file into PDF bytes. The preview keeps its cancel button, and both callers keep their current messages.

Today `TPrintPreviewWindow::OpenDocument` builds its own `QWebEngineProfile`, guards it and creates a `TGuardedWebPage`. It then spins a `QEventLoop` that three things can end: `loadFinished` (which then calls `printToPdf` with `ReportPageLayout()`), the progress dialog's `canceled` signal, and a `QTimer::singleShot` at `kRenderTimeoutMs`. Each of these writes `error_` and exits the loop with a code. `ReportPageLayout` itself is defined in this file and declared in the window's header. The print-to-PDF command does the same dance with `reportLayout()` and `kTimeoutMs`, setting a failure string it later passes to `say`.

The cause is plain duplication. The loading and printing logic has nothing to do with the window; only the wording of the errors and the cancel source differ between the two callers. I move the core into the print-PDF unit as `PrintPageFile`, which returns an enum, `TPagePrint` (Printed, NotLoaded, Empty, TooLong, Cancelled), and fills a `QByteArray`. Each caller maps the enum to its own text. The window keeps its translated `tr()` strings and the `cancelled_` flag; the command keeps its lowercase `say` messages. `ReportPageLayout` moves to that unit's header as well, replacing the private `reportLayout()`, and the window header no longer declares it.

Cancellation is the awkward part. The helper must not know about `QProgressDialog`, yet the cancel has to end its internal loop. I considered passing a signal pointer or returning the loop to the caller, but both leak the loop's lifetime. Instead the caller hands over a `TPrintCancel`: a function that receives the helper's own cancel callback, wires it to whatever signal the caller has, and returns the connection. The helper disconnects that connection after `loop.exec()` returns. Otherwise a later click on the dialog would run a lambda that captures a dead loop and a dead local. In the window I connect `QProgressDialog::canceled` with `this` as context and move the callback in. The command passes nothing, so the default empty function means no cancel is possible there.

On edge cases, the first event to fire wins the recorded outcome; I should check that a late `printToPdf` callback after a timeout cannot overwrite it, which is probably not the case once the loop has exited. An empty PDF still counts as failure. The timeout in the window becomes the command's `kTimeoutMs`, which the header describes as two minutes at the most. That matches the 120000 ms the window used, but I should confirm the constant's value. `progress.reset()` still runs right after the wait whatever the outcome, and `fileName_` and `imageList_` are only stored on success, as before.

The window drops its now-unused includes: `QEventLoop`, `QLocale`, `QTimer`, `QUrl`, `QWebEngineProfile` and the guarded page header. It includes the print-PDF header instead. That header now needs `QByteArray`, `QMetaObject`, `QPageLayout` and `<functional>`. Any other user of `ReportPageLayout` through the window header needs a look to make sure it picks up the new include.

For tests, I want to pin down that printing a small local page yields non-empty bytes and `Printed`, and that a missing file yields `NotLoaded`. A cancel fired through the callback should return `Cancelled`, and firing the original signal again after return should do nothing, which shows the disconnect happened.